A few source lines in the ergo "show" command code run past the project's line-length limit. These are the snprintf call in Seconds, the return expression in ProgramText, and the add_subcommand call in AddErgoShowCommand. They stand out in reviews and in side-by-side diffs, and they probably fail the formatter check. They should be rewrapped to fit the limit. Behaviour and output text must stay exactly the same.

Seconds passes a chosen format string and a division by 100.0 to snprintf all on one line, and that line is too long. ProgramText returns a long concatenation: the table text, the footnote about starred steps, a padded "Total time" label with its duration and seconds, and a padded "Total work" label with the kJ value. That concatenation is already split over three lines, but the split points still leave lines over the limit. The add_subcommand call for "show" has a long description string that pushes its line past the limit as well. The cause is purely layout. Nothing in the logic is wrong.

I will rewrap to the width the formatter expects. In Seconds, the cast argument moves to a continuation line aligned under the first argument. In ProgramText, the breaks move to fit the width. The "Total time" label now starts a continuation line, and the operands are regrouped so each line fits. The order of the pieces does not change, so the output string is identical. In AddErgoShowCommand, I break after the equals sign and leave the description string whole. Splitting the description into adjacent literals would also fit, but it makes the message harder to search for.

Only whitespace changes. No test needs new assertions, though any existing tests that compare the show output exactly should still pass unchanged. Other long lines in the project may need the same treatment, and that still needs a look.